When assigning camera rights to a user, the camera picker should never offer cameras that belong to a cloud device (types 36870 and 36871). Today only the first camera of such a device is hidden, and the others still appear and can be granted. Every camera of a cloud device should be left out, while ordinary devices' cameras, including their second channels, stay offered.

PermissionCameraPanel::FilterChannel looks up a device by handing the channel's id straight to DevGetElement and checks the resulting deviceType against 36870 and 36871. That lookup probably resolves to the device only when the channel id coincides with the device's own id, which seems to be the case for the first camera alone. Any later camera of a cloud device fails the lookup or finds nothing and falls through to LogicDevicePanel::FilterChannel, so it stays in the list. The cause is asking for a device with a channel id.

My approach is to derive the owning device first with DevIdOfChannel(channel.id) and read its type with deviceTypeOf. That is independent of the channel index and avoids filling a full CDeviceBean just to check one field. Channels of other devices still go through LogicDevicePanel::FilterChannel unchanged. Whether deviceTypeOf returns something harmless for an unknown device still needs a look. The test should use the demo site, where device 27 is a cloud camera of type 36870 with two cameras. It should confirm that both channels 0 and 1 of device 27 are absent, and that channel 0 of device 2 and channel 1 of device 25 remain. Checking a second channel on an ordinary device shows that the fix does not hide too much.